Tests that check no scratch file is left behind only look for one hard-coded name, such as KV520REC.$$$ or KV520NEW.$$$. A leftover scratch file under any other name would go unnoticed. Each check should fail on any scratch file remaining in the directory.

Today the transient-recorder test ends by asserting that run.dir + "/C/KV520REC.$$$" does not exist. Other suites do the same for KV520NEW.$$$ in their own directories. This ties every check to one particular scratch name. If the writer picks a different name, or a failure path leaves a second temporary file, the test still passes. The name-by-name exists check is the wrong question. What matters is that the directory has no scratch files at all, whatever they are called.

I'll use one shared helper, kvtest::scratchFilesIn, from support/test_pc.h, in every suite. It takes a directory and returns the names of the scratch files it finds. Each check then compares that list with an empty vector, so a failure prints the actual leftover names, which a bare EXPECT_FALSE does not. This test needs the include, and its check points at the C drive directory. The helper's idea of what counts as a scratch file still needs a look. It should probably match on the $$$ extension rather than on one exact name.